The row count for the meter's channel-record table is named as if it belonged to the plan. The table holds channel records, one per grid row from 1 to 300. The name should describe the records themselves, so that code outside plan handling can use it without a misleading association.

Right now PlanTableRows is 301. Row 0 is unused and rows 1..300 hold grid rows. It sizes PlanRecordTable, whose inner arrays have ChannelRecordSize + 1 bytes. The count describes how many channel records the meter keeps, not anything about the plan, so tying "Plan" into the name is misleading. This matters more now that other code will probably want the same bound. I'm renaming it to RecordTableRows. The value and the comment stay as they are, and PlanRecordTable just picks up the new name. I'm keeping the PlanRecordTable alias itself, because it really is the plan expressed as records.

There is no behaviour change, so the only risk is stale references. I still need to search the project for every use of PlanTableRows, such as loop bounds, range checks and validation messages, and update each one. The build will catch any I miss. The existing tests on table size and row indexing should pass unchanged. A compile-time check that RecordTableRows is 301 would be enough to pin the value down.